The chart-link code does not match the project's formatting style. Some lines run well past the column width used elsewhere, and some short functions sit on one line while others are split. In the chart-link sources, tests and headers, access specifiers are flush with the class keyword in some places. Please bring the chart-link menu and the files that travel with it into the house style, so that a formatter run leaves them untouched and review diffs stop filling with whitespace noise. Nothing about how the program behaves should change.

The chart-link menu code works, but its layout does not follow the rest of the project. The q helper and ChartLinkMenu::hide are written as one-line bodies. The connect of the moment timer to the "Importing" announcement, the prompter.ask call on failure, and the setVisible call in yearOpened each run past the column limit or wrap in odd places. The same happens in the import code's failure messages, in the words header's string constants, and in the test helpers. The header and the test class have public, private and private slots flush left, where the style wants a two-space indent. If a formatter is run over these files as they are, it probably rewrites them, so any later real change would carry these edits as noise.

I want to do only what the formatter would do, and make no hand-made changes. That means short function bodies outside class definitions get their own lines, long calls break either after an argument with continuation lines aligned under the open paren or right after the open paren with an indented continuation, and long string_view constants move to the next line after the equals sign. For SwitchedOn, the literal gets split into two adjacent pieces. Adjacent literals join at compile time, so the text stays exactly the same, but I must check that the split falls between whole UTF-8 characters and that the \r\n escapes stay intact. I also leave every statement's order and logic as it is. For example, the `if (!done) loop.exec(...)` line keeps its form.

No behaviour changes, so no new test is needed. The existing chart-link tests should still pass as they are. In particular, the comparisons against chartlink_words texts use the constants themselves on both sides, so they do not pin down that the reflowed literals are unchanged. If the project has a format check, it should now pass cleanly on these files.